At the end of a build, qel-publish prints only "published N files to PATH". The count does not separate plain files from the members of .hed/.dat archives, and the line gives neither the size of what was published nor how long the build took. Operators who run builds by hand want one summary line with files, archive members, total bytes and elapsed time. Scripts and cron jobs want the opposite: a `--quiet` option on `build` that prints nothing when the build succeeds but still reports errors and still exits with a failure code. The usage text should describe both.

Today `build` writes its progress and its final line to the `log` stream it is given, and `run_build` passes `err` as that stream. The last line comes right after `swap_in_tree` succeeds. It reads "qel-publish: published N files to PATH", where N is `progress.count()` and the path is printed with `utf8_of(live)`. That number is whatever the progress tracker counted during the build. It is not split into files and archive members, and it says nothing about size or duration.

For the counts I would rather read the patch list that has just been written to `root` than add up the tracker's tallies. The document is what clients will actually see, so it is the right source for "files" and "archive members". I expect the include of validate.hpp to give me `count_patch_list`, and download.hpp to give me `format_size` for a readable byte figure. Both are probably already used elsewhere in the project, but I will check their exact behaviour. For bytes, nothing in the build keeps a running total, so I will write a small `bytes_below` that walks `ServerTree(options.out).root` recursively and sums the regular files. That total covers the base archive as well as the patch files, which matches "and the base game" in the wording. The walk uses an error_code. A failure to open, step or stat stops the walk quietly and leaves a partial total, which is acceptable for a summary figure and is better than failing a build that has already been published. The elapsed time comes from a steady_clock reading at the start of `build`, printed to one decimal place with `snprintf` into a small buffer.

The line needs singular and plural forms for both counts, because a one-file test tree will produce "1 file, 0 archive members". I will print the live path with `quoted` so that a path containing spaces stays readable. That changes the format from the bare `utf8_of` output, and anything that parsed the old line would notice.

For `--quiet` I could thread a flag through `build` and guard every write to `log`. That touches each log call site and is easy to miss in future code. Instead, `run_build` can pass a `std::ostream` built on a null buffer. Its badbit is set from the start, so writes to it are dropped, and `build` itself does not change. Errors come back as a `Result`, and so does the catch-all for exceptions. After `build` returns, `run_build` probably reports the failure to `err` itself, so failures should still show, though I need to confirm where that reporting happens. The option goes into `BuildOptions` as `quiet`, into `build_option_specs` as a flag without a value (growing the array to 10 entries), and into the parse loop. The usage text for `build` needs `[--quiet]` added, plus one sentence about the summary line and what `--quiet` suppresses.

The test should run a plain build and check the full opening of the line: "qel-publish: published 1 file, 0 archive members and the base game, ". It should check that the quoted output path appears after " in all, to ", and that `err` holds exactly one newline, so that no other chatter has crept in. A quiet build with signing enabled should succeed and leave `err` empty. A quiet build given a key file that does not exist must still exit with the failure code, so that silencing progress output cannot hide a failure.

I will not assert the byte count or the time, because both depend on the environment.